Polynomial equations misbehave on two kinds of input. A zero leading coefficient is rejected as a division by zero, when it should just lower the degree. Extra coefficients past the limit are silently dropped, so the wrong equation gets solved. An all-zero equation needs a clear error message.

Today ComplexPolynomialRoots keeps at most kMaxComplexCoefficients parts and ignores the rest. It throws EZeroDivide when the highest coefficient is zero. RealPolynomial in the nonlinear run does the same kind of silent cut at kMaxRealCoefficients. Dropping data gives a wrong answer with no warning. Treating "0;1;1" as a division by zero is also unfriendly, because x+1 is a perfectly good equation.

I will make both paths refuse too many coefficients with a message that states the limit, so nothing gets dropped. I will strip zero leading coefficients before choosing the degree. If nothing is left, I throw a shared message, kAllZeroCoefficients, which I declare in this header so both callers use the same text. That needs base/errors.h in the nonlinear file, and the header comment should describe the new rules.

In tests, "0;1;1" should give one root, -1. An all-zero input like "0;0*i" should raise Exception, as should 102 coefficients. The real-coefficient test should check that a 24th coefficient is refused, not left out. The old tests that expected EZeroDivide have to go.